Exported files that another catalogue or program reads are written in Windows-1252, and every character missing from that code page is written as "?". A name like "Etnografičeskoe" or "Dvořák" comes out with a "?" in it, loses a letter and sorts under the wrong heading. Such letters should be written as their base letter, with "?" kept only for characters that have none, and users should be told how many characters were replaced each way.

Today `toCp1252` writes one byte per character and uses "?" for anything outside the code page, including a lone surrogate half. The exchange record writer pads the parts of a split field with `core::Pad` on the text and then encodes them. The text line writer `LigneTexte` encodes the whole line with `toCp1252`. I'll add a second encoder that composes the text first, so that e plus a combining acute becomes é. For a letter the code page lacks, it follows the canonical decomposition's first character down until the code page has it: č gives c, and ǘ gives ü. A short table covers the stroke and bar letters that have no decomposition: đ, ł, ħ, ŧ and ı, plus ĳ, which becomes two bytes. A combining mark left after a letter is dropped, and a mark with no letter before it becomes "?".

The byte count can now differ from the character count, so padding has to work in bytes. That is why I'll take an optional byte limit, where only what was written counts. Otherwise ĳ could cross a field edge, or the tally could count characters that were cut off. I'll count base-letter and "?" replacements separately so that callers can report them. A test should pin down Cyrillic, CJK and emoji becoming "?", ≠ staying "?", the ångström and kelvin signs mapping to Å and K, € and curly quotes staying as bytes, and the limit cases (0, splitting ĳ, the empty string).